Several collections track their item count in a separate field alongside the container: the AP table, the monitor targets, slot history and the live session history. These counts can drift from the data they describe. Make the containers the only source of truth for their size. Update the tests that read the old counters so they check container sizes instead.

The live-window test now reads the sample count from the session's separate counter, histCnt(), as an int. Nearby code shows the same pattern being removed elsewhere. apCount is dropped from the CSV log, the report and the monitor feed. monCnt and monList become bssids(). sampleCnt becomes hist.size(). refreshTargets loses its count argument. The session probably loses histCnt in the same way, so this test has to count samples from history().size().

The check itself stays the same. The test brings tickCnt to a multiple of pollsPerSample, ticks 10 more times, and expects the count to grow by 10 / pollsPerSample. Because size() is size_t, I store before as size_t. I also cast the expected quotient to size_t so EXPECT_EQ compares unsigned with unsigned and does not raise sign-compare warnings. The difference cannot go negative because history only grows over those ticks. That holds unless the history has a cap that trims old entries. I should check whether it does, since trimming would make the difference understate new samples.